In BREATH and DESIGNER, a syllable's low bands speak noticeably later than its high ones. The narrow bands below about 220 Hz ring up much more slowly than the upper bands, so the vocoded output smears onsets and low content trails behind. These vocoders should track low-band envelopes about as quickly as high ones. DESIGNER TEST, which plays the carrier through the bands as an equalizer preview, should still sum flat.

Both vocoder paths in CEngine::Vocoders call vc.Act with CConst::FilterBank(), the narrow equalizer bank. Its low bands are a quarter octave wide, roughly 18 to 41 Hz. A third-order band-pass that narrow takes 25 to 45 ms to ring up, so low envelopes lag. I will give the vocoder its own bank, FilterBank_Vocoder(). It keeps the same band edges, but no band is narrower than kVocoderMinBandWidth (45 Hz), so the low bands follow within about 19 ms. Shortening the envelope slew would not help, because the lag comes from the filters themselves. Widening the shared bank is not an option either, since the equalizer needs narrow bands.

The cost is more overlap between neighbouring bands. That matters for DESIGNER's test mode, where the carrier itself goes through the bank and m_RCar feeds eqvalues. The wide bands would sum less flat there, so test mode keeps FilterBank() and the normal path uses the vocoder bank. Init must also design the new bank up front, so the render thread never does it. The band-lag benchmark for BREATH/DESIGNER should switch banks too. A test should show low_ms near high_ms for the vocoder bank, and a flat test-mode response.